Two test helpers, one that reads this process's thread count and one that opens a raw loopback connection from a chosen source address and then never sends anything, sit privately inside a single test file. Other network tests need the same tools. Make them available from the shared network test fixture header so that every test uses one copy.

Right now one test file holds threadCount and stallingPeer in its anonymous namespace. threadCount reads /proc/self/status and parses the "Threads:" line, returning -1 if the file cannot be opened or the line is missing. stallingPeer creates a non-blocking, close-on-exec TCP socket, binds it to the given source address, and starts a connect to 127.0.0.1 on the given port. It returns the descriptor without checking any of the calls. The non-blocking connect is intentional, because the peer is meant to open a connection and then stall. The shared fixture header already has namespace netfixture and the loopback address. I'm moving both helpers there unchanged and marking them inline so that several test translation units can include the header without duplicate-definition errors.

The header already includes the socket and unistd headers. It also needs QFile for threadCount. The arpa/inet and netinet declarations that htonl and sockaddr_in come from should be checked as well. The old test file drops its local copies, includes the fixture header and pulls the two names in with using-declarations, so its call sites stay the same. Its QFile include may now be unused. Since behaviour does not change, the existing tests that use these helpers should pass as they did before.